Rescanning the IODD folder, or choosing a different one, blocks the window for as long as every description takes to parse. With a large catalogue the app freezes, and a quick change of folder can leave a stale scan behind. The catalogue's rows should also appear in a predictable order: vendor, then product, ignoring case, with the newest release of a product first. Each description's file list should hold only its own files, and its language variants should not show up as separate devices. The tests need to pin all of this down.

Today `parseIODDs` does all the work on the GUI thread. It resets the model, deletes the old entries, scans every folder from `foldersToScan`, and ends the reset. `onIoddFolderModified` calls it directly, so every change the watcher reports brings a full rescan that blocks the thread. `setIoddSearchPath` does the same after it swaps the watched folder. I am keeping the synchronous path for construction and for `setIoddSearchPath`. Window rescans and folder choices move to a background scan. This is done by `rescan` and by a separate `chooseIoddSearchPath`, which set the new path at once and leave the old entries in place until the new set is ready. Folder-watch notifications are debounced through a single-shot timer that triggers `rescan`, so a burst of file writes does not start a burst of scans.

A background scan makes `IODDEntry` objects on another thread, and QML and the devices use them from the model's thread. The handover therefore has to move each entry to the model's thread and parent it to the model. The test checks both `thread()` and `parent()` on an entry after the scan, because a missing `moveToThread` would fail quietly until some signal delivery went wrong. The destructor waits for a running scan and deletes whatever it produced, so nothing leaks if the model dies mid-scan.

The hard case is overlapping scans. If `chooseIoddSearchPath` is called while a rescan of a large folder is still running, the final entries must be those of the latest folder, not those of whichever scan finishes last. I test this with 200 files in one folder and a single file in another. A foreground `setIoddSearchPath` has to overtake a pending background scan: once it returns, the count is already the final one, and the late background result has to be dropped, not applied on top. The watcher can request an extra scan during the first test, so I assert `scanningChanged` at least twice and `modelReset` at least once, not exact counts. The count during scanning is checked to still show the old value.

For order, I want the rows sorted by vendor and then by product, case-insensitively, with the newest release first when the product is the same. The fixture uses "Zeta", "alpha" and "Beta", changes one vendor to lowercase "acme", and adds an older Zeta in a folder that probably gets scanned first. `findEntry` with two matches should still return the 2024 release and log its "found 2 matching" warning. Sorting the rows must not change which entry is chosen, so that part stays as it is.

For file lists, a description's `getFiles` should include its own XML, its language variants, the shared vendor logo and the pictures whose names start with its product prefix. It should leave out the sibling product's pictures and language file, a `readme.txt`, and a file like `-old.xml` that looks similar but is not a language suffix. The list comes out sorted case-insensitively. Language variants must also stop being counted as entries. The model then has three rows: the two descriptions and the look-alike file.

To build these fixtures I need two small helpers. `replaceIn` rewrites a written IODD in place to change the vendor or the product prefix. `touch` creates an empty side file. The model also gains an `existingFile` check so that icon roles skip pictures a package names but does not contain. That behaviour probably deserves a test of its own later.